When a base's remark store can only be read, for example because the user lacks write access to remark.dat, the list window's remark memo should not act as if edits will be saved. It should still show the existing remarks, but be read-only, with a tooltip that says the store is read-only ("только для чтения"). Otherwise the user may type a remark and only later find that it could not be stored.

The remark memo, mRemark, is a QPlainTextEdit in the list window. The existing tests already cover pending remarks and saving on row change. The missing piece is the case where the store can be read but not written. On the store side, opening must probably fall back to read-only when the write open fails, keep the reason, and let the window make the memo read-only and set the tooltip. This also needs a look at Read in the remark reader. There, pos can be moved out of the loop so that r.end is simply pos; it starts at kRemarkHeaderSize, so the max() clamp is not needed.

To test this, I can inject a failure through the FileSystem seam instead of using chmod on a real file. Permission bits do not stop root, and they vary by platform. A small FileSystem subclass can override Open. Any open with O_WRONLY, O_RDWR or O_CREAT on a path ending in "/remark.dat" sets errno to EACCES and returns -1. Every other call is passed to FileSystem::Open. O_CREAT has to count as a write, because creating the file is one. Read-only opens must still work, or the remarks would not load, and that case would look like an empty store. The test needs <cerrno>. The test should build a sample base with remark {0, "есть"}, install the fake with ScopedFileSystem, run Idle, and then check three things: the memo is read-only, its tooltip contains "только для чтения", and its text is still "есть".